The chain test hard-codes the warp zone form's height at 6030. That only holds while there are sixteen warp buttons or fewer, so adding warp targets breaks the test. The expected height should follow the number of warp targets, so that growing the list doesn't fail the test.

Right now EveryFormHasItsCaptionSizeAndContinueCode expects "warpzone" to be 8055 by 6030, the same as any fixed form. The warp zone lays out its buttons four to a row, and past sixteen buttons it needs another row. So the height depends on chain::warpTargets().size(), and the fixed 6030 breaks once that list has more than sixteen entries. I want the test to compute the row count as the size divided by four, rounded up, then add 840 per row beyond four. It uses std::max(0, …) so that fewer than sixteen targets still gives 6030. I still need to check that 840 per row matches the form's actual layout code, and that <algorithm> is included for std::max. Exactly sixteen targets is the boundary case and should give the base height.

More warp targets means more forms overall. The random-input test's floor of budget/100 steps per form gets harder to meet as the form count grows. I'll change that floor to a fifth of an even share across chain::allForms(). Separately, a scripted Random that runs out of values now falls back to its fixed seed when Randomize() is called. That way a game that starts after a test's exit doesn't fail when the script runs dry.